The form tests count rows in the per-catalog test databases over and over, and every test file does it its own way. Some call the fixture's value lookup and convert the result to an integer at each call site. Others keep a private counting helper, and the helpers take different arguments from file to file. The `Off`/`On` mark strings are also redeclared in several files. This makes the assertions noisy and wrapped across lines, and the copies can drift apart. Counting a query should be one shared, single-call operation on the fixture, used the same way in every test.

In this test file, the `unconverted` and `rows` helpers and several inline assertions call `f.value(position, "SELECT COUNT(*) …")` and then `.toInt()`. Because of the trailing conversion, clang-format splits most of these assertions over two lines. Other test files deal with the same need in different ways. One has a file-local `count(const FormFixture&, const QString&)` that always uses position 0. Another has `count(const FormFixture&, int, const QString&)` with an explicit position. A third writes `f.value(...).toInt()` inline just as this file does. Several of them also declare their own `Off`/`On` constants for "□" and "■".

The cause is simply that the fixture has no counting primitive of its own, so each file adds one. I want to give `FormFixture` a `count(int position, const QString &query)` member that returns an int. It mirrors the existing `value` and `rows` accessors, which already take the catalog position first. I prefer this to promoting one of the free helpers. The zero-position variant would lose the position argument that this file does pass, and a free function would leave the fixture's API asymmetric. I also plan to move the `Off`/`On` constants somewhere every test can see them, probably the shared testing header next to the fixture, since the other files stop declaring them. I still need to check where this file gets its marks from. At the moment it writes the literals directly, and I leave those alone here.

On behaviour: `count` should return the same as `value(...).toInt()`. That includes a query that yields NULL or no row, which `toInt()` turns into 0. A test that expects 0 must not start failing because the new method asserts or throws on that case. Whether `count` should itself check that the query ran is a judgment call. I keep it equivalent so that no assertion changes meaning.

Beyond this file, the other form test files drop their local `count` helpers and duplicate constants and switch to `f.count(0, …)` or `f.count(position, …)`. Every assertion compares the same numbers as before, so the suites themselves act as the test. Each should pass unchanged in outcome, including the cases that compare against `rows(f, 0)`, `leftover` and the literal 0. A build failure would point to any call site I miss.